The help reference lists keyboard shortcuts as hand-typed text, such as "Cmd Z" and "Cmd Shift Z / Cmd Y", with a side note that Cmd means the Ctrl key. These rows can drift away from the keys the window actually responds to, and they use a spelling that the rest of the app does not use. The help card should print every command's keys exactly as the window's command handling defines them, using the Ctrl+ spelling. It should not list a key that does not exist, and it should include a row for opening the reference itself.

Right now the reference text builds each key column from literal strings: "Space", the digits 1 to 4, and "Cmd Z", "Cmd S" and so on. It then adds a note explaining that Cmd is the Ctrl key. Key handling itself is moving to a command table, the Commands module, which records each command's key presses and can describe them as text. Keeping the help's own copy of those keys means two sources of truth. The wording already differs, "Cmd" here versus "Ctrl+" in the table. So I want the help rows to ask the table for the key text and never spell it out themselves.

Keys printed by the table are longer, "Ctrl+Shift+Z / Ctrl+Y" for example. To make room I am widening the key padding in the row helper from 21 to 22. With the two-space indent, descriptions then start at column 24 instead of 23. The vocal tools section already sits at column 27 and stays there. The Cmd footnote goes away, and I replace it with a note explaining that keys work wherever focus is, but that plain keys go to a text field while the user is typing in one. I am also adding a row for the help toggle, which the table prints as "? / F1".

Copy and cut are an edge case because they share a single row, "Ctrl+C / Ctrl+X", instead of having one row each. The test therefore skips those two commands in the per-command loop and checks the combined row separately. Commands with no keys are skipped too. Rows for mouse actions like "Click a marker label" or "Stop button" stay hand-written, because the table has nothing to say about them.

In the existing column test I am updating the expected description column to 24 and changing the redo key string to the new spelling. A new test walks Commands::all(). For every command with keys, it asserts that there is a row starting with two spaces, then keysText, then a space. It spot-checks that the Undo, Split, copy/cut and help rows exist. It also asserts that "Cmd" no longer appears anywhere in the reference, so none of the old hand-typed spelling survives.